The tests' reader for result files turns any unit it cannot encode into '?'. File names that are not UTF-8 are now written to result files as escaped units. The reader should give back the exact original bytes, so tests can check that each listed name survives unchanged.

This helper in the tests copies how the hot folder reads a result file. It decodes the UTF-16LE units, tolerating a byte-order mark, and splits them at line feeds. Each line then goes through WideToUtf8, which writes '?' for any lone surrogate. The writer now uses Utf16LeBytes, which turns every byte that is not part of valid UTF-8 into the unit U+DC00 + byte, a value in U+DC80..U+DCFF. Read through WideToUtf8, a Latin-1 name such as "caf\xE9.jpg" would come back as "caf?.jpg". That can no longer be told apart from a real question mark, so a test comparing names to the list would fail.

The fix is to convert each line with WideEscapedToUtf8. That function restores the escaped units to their bytes and still writes '?' for any other unpaired surrogate, so valid text reads the same as before. The header comment needs to describe this too. A test should write a list containing a name that is not UTF-8, parse the result, and expect the exact bytes back.